Candidate scanning picks the byte or byte pair it searches for from generic byte-frequency estimates. Pairs that look rare by those estimates can be very common together in the actual text, for example inside a word that appears constantly in the file. The scan then stops at far too many candidates and search slows down on exactly those inputs. The needle choice should reflect the text being searched when enough of it is at hand. The common case of plain word terms should also scan faster on AVX2. Results must not change.

Today `Planner::needleFor` looks only at the term text and the per-byte `cost` values that come from `byteFrequency`. It picks the rarest byte, or a pair of bytes, that every hit has to contain. `planScan` calls it for each term of a group and keeps the candidate with the lowest score. The weakness is that two bytes can each be rare and still appear together all the time in a given text, such as the letters of a word the document keeps repeating. The estimate treats them as independent, so it cannot see this. It chooses the pair anyway, and the scanner stops at nearly every occurrence of that word.

The fix is to measure instead of estimate whenever a piece of the real text is available. `planScan` gains an optional `sample`, which defaults to empty so existing callers keep their current plans. The pass job builds that sample from pieces spread across its contiguous blocks, adding pieces until it reaches `kSampleBytes` bytes or runs out of blocks. In the planner, a new `sampledNeedleFor` takes over when the term has at least two bytes and the sample holds at least `kMinSampleBytes` bytes beyond the term length. It counts, for each pair of term positions, how many sample offsets match both byte classes, and it keeps the pair with the smallest count. Trying every pair would cost on the order of length squared times sample size for long terms. So I sort positions by estimated cost with a stable sort and pair only the `kSampledPositions` cheapest. The score becomes (count + 0.5) divided by the number of sample offsets. That is per byte, so it is comparable across terms planned against the same sample, and the 0.5 means a zero count still ranks sensibly.

Several edge cases need handling. If the cheapest position already costs `kUnusable` or more, the sampled path returns false, just as a term with nothing usable would. Classes with a negative `clauseCount` are skipped. If no pair survives, it returns false rather than falling back. `termOffset` is the lower of the two chosen positions, and the two needle offsets are relative to it. `rareFirst` is set when the estimated cost of the first byte is below 0.004. One point still needs a look: a one-byte term in a group is still scored by the estimate path, so its score may not be on the same scale as a sampled score for a sibling term.

On the scanning side, `scanAvx2` already has a general path. The most common plans, though, are word pairs in which each class is a single clause, either one exact byte or a letter in both cases. For those I add `scanSimplePairsAvx2`, templated on a needle count from 1 to 4. It keeps every mask and value in registers and tests 64 bytes per step. With one needle whose first byte is rare, it tests that first byte alone and skips the block when nothing matches. The loop runs only while `end - p >= 64 + plan.maxOffset`, leaves the tail to `scanScalar`, and clamps any hit to `limit`. Plans with more needles, or any needle that is not a simple pair, go through the existing code.

I prefer this to tuning the static frequency table. No fixed table can know which words a particular file repeats, and a small sample is cheap next to scanning megabytes. I also prefer it to counting pairs at scan time, which would add work to the hot loop. The exact `cost` check in `needleFor` stays in place for short samples and single-byte terms.

Tests should check several things. First, a sample in which a pair that looks rare is actually common leads the planner to a different pair. Second, search results are identical with and without a sample. Third, an empty or short sample reproduces the old plan. Fourth, the simple-pair AVX2 scanner returns the same first candidate as `scanScalar` for one to four needles. That comparison should include hits near `limit`, near `end`, and at non-zero offsets, with `rareFirst` both set and unset.